The joint diagnosis of rules against constraints, for both the exact and the uncertain constraint base, keeps the flattenings behind its findings in a record type borrowed from the rule-verification tables. The report needs each flattening tied to the constraint it meets, so that a rule meeting two constraints appears under each with only the flattenings that meet that constraint. Each flattening should also carry the rules used to build it, in order, with none when the rule's own conditions are already askable. The constraint tables should stop depending on the verification tables.

Right now the constraint-side tables hold their flattenings in facts::regula_splaszczona, the record type from verification/tables.h. This applies to regula_splaszczona_s2p and regula_splaszczona_s2pp on the inconsistency side, and to regula_splaszczona_n2p and regula_splaszczona_n2pp on the redundancy side. As far as I can tell, that type has no constraint number. So once a rule is found against two constraints, the report cannot tell which flattening belongs to which constraint, and the rule's flattenings would end up grouped together. I'm not going to add a field to the shared verification type. Its meaning belongs to verification, and the constraint diagnosis should own the shape of its own facts.

So I'll define two records in this header. The first is regula_splaszczona_s2, with rule_no, constraint_no, conclusion, conditions and used. The second is regula_splaszczona_n2 for redundancy-group members, with the same fields except constraint_no. A group already records its constraint in reguly_nadmiarowe_n2, so the member doesn't need it. The `used` list gives the rules in the order they were first used. It is empty for a direct inconsistency, where the rule's own conditions are askable. Once the verification include is gone, reguly_nadmiarowe_n2 still needs std::vector, so I'll include <vector> explicitly.

Every place that fills or reads these four tables has to move to the new types. That includes the exact/uncertain Twin description, the redundancy search and the two reports. Anything that used to reach verification facts through this header now needs its own include, which I still need to check. Tests should pin down three things. A rule meeting two constraints must be listed under each, with only the matching flattenings. A direct inconsistency must store an empty `used`. For a chained flattening, `used` must follow the order of first use without duplicates.